When the bookmark of a remembered row is gone, for example after its row is deleted, the grid cannot find where to put the current row. It should land on the next remaining row, or on the last row. Bookmark lookups also ask the store even when the row is already cached, and a failed lookup can throw.

Today RowOfBookmark asks pager_.Existing whether the bookmark is still there, then asks pager_.PositionOf and maps the result through RowOfPos. Nothing consults the cached windows_, and an exception from the pager escapes. For a gone bookmark it only gives -1, which leaves the caller no place to land. I want a private helper that searches each cached window. It skips a window when the bookmark falls outside its first and last bookmarks, and otherwise uses lower_bound, which assumes each window's rows are ordered by bookmark. It returns the position plus an exact flag. RowOfBookmark trusts a cached hit only when it is exact and returns -1 for an inexact one, and otherwise falls back to the pager inside a try/catch that returns -1.

The new public RowAtOrAfter returns -1 when rowCount is 0. It takes the cached position or falls back to PositionOf, which probably gives the position of the next row when the bookmark is gone. It maps that through RowOfPos so an inserted new row is skipped, and clamps to the last row. Tests should cover an exact hit, a deleted bookmark in a cached window, a bookmark past the end, an empty table, and a row shift while a new row is present.